The fake API server can only hand back a fixture as a fixed body. A list endpoint cannot answer a requested page or a chosen filter. Mall tests, the headless tour and the mall benchmark need goods lists that page and filter like the real server, so fixtures should be able to declare that behaviour.

Right now a fixture file under api/<endpoint> goes back as it is, with only "{{BASE}}" replaced by the server's address. The goods list request carries paging and filter query values, previous, next and zoneid/typeid/customertypeid. The fake server ignores all of them, so every page and every filter choice gets the same items. I would rather not write a per-endpoint handler in code. Instead the fixture describes itself with a "_paged" key. That key names the list, the query keys for page and size, and the filter keys. Each item carries "_<filter>" values to match against. The reply is then built from the fixture data and no test-specific logic lives in the server.

The header comment is where fixture authors look, so I document the format there. A filter value of "", "0" or "(null)" means no filter, because the app sends unchosen filters that way. "count" is the number of matched items, not the page length. Keys starting with "_" are stripped so the app never sees them. Tests should pin down page slicing, filter matching, count and the removal of underscore keys.